Arrow pictures from the wind renderer have no scale, so a reader cannot tell how fast the wind a given arrow shows is. Each picture is also scaled on its own, so a calm step looks as busy as a windy one. I want every arrow picture of a run drawn on one common scale. Each picture should carry a reference arrow in a corner, labelled with a round speed in px/step, so that arrow lengths can be read off and compared across steps and layers. The tool should also report the scale it used.

Today auto_arrow_scale folds two jobs into one. It finds the 95th percentile of the finite speeds hypot(u, v) at rank floor(0.95 (n − 1)) with nth_element, then turns it into 0.9 spacing / p95, falling back to 1.0 when there is no speed or it is zero. For one shared scale over a run, the caller probably needs the raw percentile itself, for example to take the largest over all steps before dividing. So I split out speed_percentile95, which returns 0.0 when no finite speed exists. That is a real "none" answer rather than a fake 1.0. auto_arrow_scale then becomes a thin wrapper that keeps its old behaviour. The header comments need to match this, and the tool that combines the percentiles across steps still needs a look on its side.

For the legend I add draw_reference_arrow(Picture&, scale, spacing, zoom). One px/step is zoom·scale picture pixels. The arrow may be at most min(1.5 spacing zoom, half the picture width) long, and r is the largest 1, 2 or 5 × 10^k that fits, found from the decade floor(log10) and the mantissa. Rounding to 1-2-5 values gives a label that reads cleanly through format_value. It goes bottom-left on a kPanelColour box sized from the margin, the arrow length and text_width of the label. The arrow is drawn at mid-height of the box, pointing right in kArrowColour, with the text after it. The function returns r so the tool can print it. One edge case is a scale so small that longest is huge: that still works. A zero or non-finite scale would break log10, but the wrapper never gives zero.

A test should run render_winds over a recorded run with steps of very different speeds. It should check that the printed scale is shared and that the calm step's arrows are short. It should also check that the red reference arrow spans the expected pixels at height − 9 and stops before its computed end.